The ledger walk only tries SET TRANSACTION when autocommit is off and no transaction is open. It never runs one as the first statement after BEGIN, or later inside a transaction. In those cases PostgreSQL refuses a new isolation level but applies a change of access mode. Those paths go untested. The walk should generate and check them, and the model should follow what actually takes effect.

Today the table of transaction settings records each entry's text, the isolation level it sets, whether it is read only, and whether it is a session setting. The model's setTransaction always assigns readOnly_ from the readOnly field, so "SET TRANSACTION ISOLATION LEVEL SERIALIZABLE" quietly turns a read-only transaction into a read-write one. It cannot, because it mentions no access mode. To fix that, each entry needs to say separately whether it names READ WRITE. The model then changes readOnly_ only when the entry names READ ONLY or READ WRITE. So I am adding a readWrite field between readOnly and session. Every row in this table gains a value: only "SET TRANSACTION READ WRITE" has it set to true. The session entry keeps true in the last position.

The other half is the walk. The model needs a count of statements that succeeded in the open transaction, so it can tell whether SET TRANSACTION is the first statement. Later in a transaction, an isolation level different from the current one must get 25001, and an access mode must take effect. If the model does not know the level, either outcome is acceptable. READ WRITE later in a read-only transaction is left out by the walk's applicability check. The generator has to offer SET TRANSACTION after BEGIN too. Tests should pin each of these outcomes.